Several X11 test files each carry their own copy of a small window class that stands in for the main dialog and records the WM_HOTKEY messages sent to it. The copies differ slightly: one stores pairs, one adds timestamps, one uses a different dialog id. This test in particular keeps such a copy. Tests should share one hot-key recorder so that they all observe hot keys the same way. The test should also keep compiling now that the platform headers have moved into per-area subdirectories. Its expectations about which keys arrive must stay exactly as they are.

This test sends key presses through XTest and checks that the window registered with X11HotKeys receives them as WM_HOTKEY. Its local Receiver derives from CDialog with id 1, overrides WindowProc, and appends (wParam, lParam) to a public `keys` vector. The assertions compare that vector with expected lists such as {32799, 0x7E0000} and {32800, 0x7F0000}. The held-hot-key test and the speech-recognition test each define nearly the same class. The held-key version adds a steady_clock timestamp, and the speech version uses dialog id 102.

I am replacing all of these with one shared qvtest::HotKeyReceiver and including "HotKeyReceiver.h". In this file I keep the name Receiver as an alias, so the fixture and WaitFor stay readable and barely change. The assertions go through Received(), which I expect to return the same vector of (WPARAM, LPARAM) pairs, so the existing Keys alias still compares with it directly. Not every test needs the timestamps, and comparing against the full key records would make every expectation noisier, so Received() is the better choice here. The held-key test still works with a Key type that carries the time, and it still reads receiver_.keys in its pump condition. The shared header therefore has to provide both a public keys member and the Received() accessor.

The header move is mechanical. X11HotKeys.h is now under platform/hotkeys, and the other files pick up the window, tray, keyboard and session subdirectories in the same way. WaitFor probably counts arrivals through the receiver. I need to check that it still compiles against the shared type, because it used to read `keys` on the local class. The include order note matters here: XClient.h has to stay last because of Xlib's macros, and the new include goes above it.

The tests themselves should pin down what they already did. There are three presses in order for F15, F16 and F15. The caps-lock toggle must not break the grab. A keymap that maps F15 to another keycode must be followed. The expected sequences stay unchanged, and a failure would point at the shared receiver rather than at the grab.